The test helper that builds Modbus TCP frames (`Tcp`) is awkward to read and probably draws compiler diagnostics from its mixed-type brace initializer and trailing insert. I want it to build the same bytes more plainly: MBAP header followed by the PDU.

Today `Tcp` decodes the hex PDU into `body`. It then brace-initializes `frame` with six header bytes: the transaction id as `HiByte`/`LoByte`, two literal zeros for the protocol id, and the body length cast to `uint16_t` twice. Finally it appends `body` with `insert`. The length cast is repeated, and the initializer list mixes byte values with int literals, which some warning settings probably object to. Growing the vector with `insert` is the other likely source of noise.

I will compute `length` once and size `frame` up front to six plus the body size. Because the vector is value-initialized, bytes 2 and 3 stay zero without writing them. I set the transaction id and length bytes by index and copy the body in at offset 6 with `std::copy`, which needs `<algorithm>`. The length still truncates to `uint16_t`, as it did before. The output must not change, so a test should check three things: a known PDU and transaction id give the exact header, the protocol id bytes are zero, and the body follows at offset 6. An empty PDU should give a six-byte frame.